When the serial link is closed, the General page still shows the port statuses and the Power On and Beep checkboxes exactly as they were, as if they were live. Nothing tells the user these values are out of date. Values from a closed link should look stale (greyed, yet still clickable) until a fresh reply updates them. A visible link status line should also report the state.

Right now the header has setChecked, which only sets a checkbox without emitting signals, and setStatusText, which writes a label. Neither records whether the value came from the current link. When connectClicked finds the serial port already open, it stops the port and closes the port list, but the labels and checkboxes keep their old look. I'll store a "stale" dynamic property on each control, with isStale and setStale. Stale controls get a greyed palette and an accessible description, but I won't disable them, because a click should still act. markLinkValuesStale covers the status labels, PowerOn and EnableBeep. setStatusText clears staleness. For checkboxes, a new showChecked sets the state and clears staleness, so only reply handlers refresh the look. Plain setChecked stays as the signal-free setter.

setStale returns early when nothing changes, so the palette isn't reset each time. On disconnect I also set the window's link status line. For connect, I'll keep a lastPorts_ map of port number to description, filled during refreshPortList, so the status text can name the device. Tests should check three things: closing the link marks every tracked control stale, a status reply or showChecked clears it, and stale controls stay enabled.